Several benchmark programs each build the same synthetic "Bench Skin" from scratch. They fill in the skin's names and fields, write a mugshot, generate noisy sprite images, write fake sound files, and then each defines its own median helper. The copies have already drifted. The packaging bench writes eight plain sounds, one per category. The archive-check bench writes sixteen sounds, two per category, with an Ogg-like header. I want one shared fixture and one shared median that every bench uses, with the sounds-per-category count still chosen by each bench, so that the workloads stay comparable and easy to keep in step.

Right now the packaging benchmark builds its input inline in main. It sets displayName, spriteName, crouchSpriteName, className and mugshotSpriteName, saves a blank 32×32 MUGSHOT1.png, and fills frames from skinproject::frameCharacters with rotationMode 8. It then calls prepareSprites and prepareSounds. prepareSprites writes a 48×64 PNG for every grid slot into .tempassets. prepareSounds writes 8 random 100 KiB files into audio, one per sound category. A local median sorts a copy of the values and takes the element at size/2. The archive-check bench has nearly identical code, and the project bench has the same median.

The duplication is the problem, and the differences between the copies are the risk. The archive-check version writes 16 sounds at two per category and stamps "OggS" over the first four bytes. The packaging version does neither. Someone fixing one copy will not fix the others. I plan a shared support header with a benchskin::make(random, soundsPerCategory) that returns a filled SkinInput, plus benchskin::median. The packaging bench will call make(random, 1) and the archive-check bench make(random, 2), so each keeps its sound count. I considered moving everything to a single fixed count. That would quietly change what the packaging bench measures, and the per-category argument is a cheap way to avoid it.

One thing needs a look: whether the shared helper writes the OggS header for every caller. If it does, the packaging bench's sound files get that header where they used to be plain random bytes. The size does not change, and I expect the effect on timing to be small. Random consumption order matters too. Today sprites draw from the generator before sounds, and the mugshot draws nothing. The helper should keep that order so the seeded 20240601 stream produces the same sprites as before. The median helper keeps its upper-middle pick. Both benches use odd round counts, 15 and 21, so that is a true median for them.

Since the input now comes back from the helper, I can declare it const. sourcesOf already takes a const reference, but I still need to check that SkinPackager::package and anything else touching input accept a const reference. Including the header brings in the shared definitions. The project bench only swaps its median for benchskin::median and keeps its own fixture. The build files still need to add the support directory. After the move, includes such as QImage, QRandomGenerator or algorithm may be unused in some benches and can be trimmed.

To check this, each bench should report the same numbers as before. The packaging bench should still print the same file count in its "full skin" line, and the archive-check bench should report the same entry count. A small check that make with 1 and with 2 yields 8 and 16 sound paths spread evenly over the categories would lock in the per-category behaviour. A median test with an odd-length input would pin down its behaviour.